Today the encoder dialogue waits without end when the encoder stops answering a command, and the only way out is to disconnect by hand. Factory Defaults sends INIT, never checks the reply, waits a fixed second and reads again, so a refused or lost INIT goes unnoticed, and a late reply can be taken as the answer to the re-read's first query. A failed save just says "Negative Acknowledgement". I want a configurable reply time-out, failures that say what went wrong and on which command, a checked reset, visible script progress, a way to interrupt, and a save report listing what was applied and what was never sent.

The dialogue can report only four failures today: dfNone, dfRefused, dfNotANumber and dfWriteRefused, declared in this header. Nothing covers silence. Once a command is pushed, the script sits until a reply arrives or the link drops. FactoryDefaults is documented as sending INIT, waiting 1000 ms and reading again. Its INIT reply is never looked at, and the front end gets no sense of where a script stands. The causes are plain: nothing tracks which command is still awaited, nothing enforces a deadline on it, and nothing records which script is running.

I want Send to be the one place that knows this. When a script is running, it sets FAwaiting to the command, advances FStep, arms a timer when FReplyTimeoutMs is above zero, and announces progress. I use a deadline timer (TDeadlineTimer, which calls DeadlineExpired) instead of a periodic poll. That way an idle dialogue, or one with the time-out at its default of 0, never wakes. SetReplyTimeout clamps negative values to 0. When it is switched off it disarms the timer, except during the reset's settle phase, where the same timer counts the pause. The destructor must release the timer before it unhooks the device handlers, so that no expiry fires into a half-destroyed object.

Next, the reset can no longer block. FactoryDefaults starts scFactoryReset and returns once INIT is sent, and FResetPhase moves from rpAwaitInit to rpSettle. A reply that is not accepted as OK ends the script with dfInitRefused and "the encoder refused INIT: it was not reset". No reply within the time-out gives dfInitUnanswered. After an OK, I wait at least 1000 ms from FInitSentAt and then until the line has been quiet for 200 ms, dropping anything that arrives in between. This stops a slow INIT reply from landing on ECHO=0. With no reply time-out, a line that keeps talking is waited for up to 5000 ms, and then the re-read starts anyway.

The failure list grows with dfNoReply, dfInitRefused, dfInitUnanswered and dfInterrupted. The enum leaves this header so that the view-side types can sit beside it. Every failure ends the script and disconnects. FailureText puts the failure in words, and FFailedScript remembers which script it ended. A write fills a report (TWriteReport from a new header) with the commands applied, the one that failed, and the ones not sent. The save error then begins with the old "Save Failed! Negative Acknowledgement." line and continues with that report. Interrupt stops other scripts at once. For a write whose command is being answered, it sets FInterruptRequested and waits for the reply, so an OK still counts as applied, unless the time-out hits first. FUserDisconnect probably has to keep a deliberate disconnect from being reported as a lost link.

For progress, Progress() gives the script, the step and a total. A read totals 33, or 30 once REV? shows a firmware level below DST support; FRevSeen marks that. A write totals its command count, a reset 1, and a clock refresh 5, or 4 below level 103. IDialogueView gains ScriptProgress with a no-op default, so the console front end keeps compiling. Both front ends still need checking for how they map the new failures.

The tests should pin these cases. A refused INIT and a muted INIT each produce exactly one error text, the failure code, a disconnect, and a log that holds only INIT. An INIT answered after 1.5 s leads to a clean re-read of 34 commands (INIT plus 33) with the firmware fields restored. The refused-write test should check that the error starts with the old prefix and that NotSent lists TP=1.